At a new Moon, and most plainly at the solar eclipse of 2025-03-29, the drawn Moon is darkened as if in the Earth's shadow, although the shadow lies on the far side of the sky. A Moon that is clear of the penumbra should keep its pixels unchanged at every instant, including new Moon.

OffsetOnSky returns the target's east and north offsets from the centre, scaled to the true separation. It takes that separation as asin of the tangent-plane length. Asin never returns more than 90 degrees, so a target nearly opposite the centre comes out close to it. At new Moon the shadow's axis is about 180 degrees from the Moon. The fold therefore reports the shadow as nearly on top of the Moon, and ApplyEarthShadow darkens it. The fix is to recover the separation with atan2 of the tangent-plane length against the dot product of target and centre. That keeps the full 0 to 180 degree range, and the east and north parts keep their direction, scaled by separation over sine.

When the sine is exactly zero there is no direction. I return the separation along east, which is 0 for coincident points and pi for opposite ones, so the opposite case lands far away. I also need to update the comment on SkyOffset. In the test, I add the solar-eclipse instant to the cases that must leave GreyDisc untouched, next to the instants before P1 and after P4.